The reading scheduler's watchdog is stamped before the completion callback runs. If whatever publishes a finished reading hangs and never returns, the watchdog keeps seeing progress and never notices the stall. A hung publisher should make progress stop, just as a hung recorder does.

Today drainStep calls m_record, then stamps m_watchdog.recordProgress() at once, then logs and calls m_completed(outcome). Because the stamp comes before the completion handler, the watchdog's notion of progress covers only the recording step. If m_completed blocks forever, for example a publisher stuck on a bus call, the last stamp is already fresh and the stall is hidden. The fix is to move the stamp to after m_completed returns, so that a successful step counts as progress only once the whole step is done. I could add a second stamp or a separate timeout around the callback, but one stamp at the end is simpler and matches what "progress" should mean.

The catch path stays as it is: it stamps before logging, and a failed attempt still counts. One thing needs a look. If m_completed throws a std::exception, that path now also stamps, which is fine. A test should drive drainStep with a completion callback that blocks and check that no stamp is recorded. It should also check that a normal step stamps once, after the callback.